The engine header defines its one-line constexpr helpers (StopFrame, WheelX, WheelY) with the body on the same line as the signature. This is out of step with the formatting style applied across the sources and tests. Bring them in line so an automatic format pass leaves them untouched.

The header has three constexpr helpers written as single-line functions: StopFrame returns 12 * wheel + 33, WheelX returns 170 + 80 * (wheel % 3), and WheelY returns 67 + 112 * (wheel / 3). The same formatting sweep also touches the tests. It indents the access specifier in ComputeSpinTest, moves loop and if bodies onto their own lines, and breaks the Case struct and a long ASSERT_EQ across lines. So the likely cause is a formatter configuration that does not allow short functions on one line. That configuration still needs a check. I will put each body on its own line rather than relax that rule, so the header matches the rest of the reformatted code.

This is a layout-only change. The arithmetic, the comments and the IsStopFrame and SetRestingFrame declarations stay exactly as they are. No new test is needed. The existing ComputeSpinTest checks, which compare the frame X and Y against 170 + 80 * (w % 3) and 67 + 112 * (w / 3) and use StopFrame, should keep passing unchanged.